If a second browser run starts while another is still downloading, the new run treats the live download as cut off. It marks the download failed and deletes its part file. A run started next to a live one should leave that run's downloads alone.

Today the TDownloadRecorder constructor loads every saved record and assumes each one still in the Running state was interrupted. For such a record it calls DiscardInterruptedDownloadFile on the path when there is one, then sets the state to Failed with InterruptedText. That assumption holds only when no other run is using the same record file. If one is, this run destroys that run's part file underneath it. The recorder has no way to tell the two cases apart, so the caller has to supply that knowledge. I plan to add a bool EarlierRunsEnded to the constructor. When it is false, running records are skipped before any other handling, so they are not loaded into the list and their files stay untouched. Defaulting it to true keeps existing callers and tests behaving as they do now.

In main, a profile lock taken on the data folder and held for the whole run can probably report whether this run is the only one holding it. Its Sole() result is what gets passed in. Finished and failed records are still loaded as before. A test needs to check that a recorder built with false next to a running download lists only the other row, and that the part file still exists afterward.